The run's state is one long flat record whose fields say what they belong to only through name prefixes such as `entry_`, `output_` and `created_folders_`. It is hard to see which fields go together, what state the created-folders bookkeeping owns, or where a new field should go. The state should be grouped by what it is about: the archive input, the current entry, the folders, the output and so on. Behaviour must not change, and the fields used most often must stay within the first 128 bytes of the record, where the Windows stub reaches them with one-byte displacements.

This file keeps the folders a run makes so that their modes and times can be applied at the end. `remember_created_folder` appends a note to a growable byte buffer. Each note holds the entry's mode, mtime and path start, followed by the path and its terminator. The buffer starts at `FIRST_CAPACITY`, doubles when it runs out, and grows to at least what the note needs. `finish_created_folders` walks the notes. For each one it reaches the folder from the target through `reach_folder` and, unless it is the target handle itself, sets its attributes and closes it. `forget_created_folders` frees the buffer and zeroes its counters. All of this reads flat fields: `target_handle`, `created_folders`, `created_folders_used`, `created_folders_capacity`, `entry_mode`, `entry_mtime` and `entry_start`.

The problem is not in this logic but in the record it uses. `RunContext` lists archive state, entry state, folder handles, output state and UI state one after another. What belongs together shows only in the prefixes. I am splitting it into sub-records that each own one concern. The archive input becomes `input`, the entry becomes `entry` (header, mode, mtime, start, place, keys, name, display), and the folders become `folders` (target, entry, created, created_used, created_capacity, known). Output, UI and config get records of their own. For this file the work is purely mechanical. `ctx.target_handle` becomes `ctx.folders.target`, the created-folder buffer fields move under `ctx.folders.created*`, and the entry's mode, mtime and start come from `ctx.entry`.

I considered keeping the flat record and only reordering its fields or tidying the comments. Prefixes already do a weak form of grouping, but nothing stops a field from drifting out of its group. A named record also makes the ownership explicit: the created-folder buffer now plainly lives with the other folder state. Moving the created-folder functions onto a record of their own, instead of passing the whole `RunContext`, would be a larger step. `reach_folder` and `remember_created_folder` still need the entry's fields and the target, so I leave the signatures as they are.

The edge cases are the same before and after, and I have to keep them so. `reach_folder` must still compare against the target handle so it never closes it. `finish_created_folders` must still skip `NO_FOLDER` and the target. The growth path must still return quietly, without recording the note, when `allocate_zeroed` fails. `forget_created_folders` must leave the pointer null and both counters zero, so that a later remember starts from `FIRST_CAPACITY`. Each of these is a one-for-one rename, and I have to be careful that no comparison ends up against `folders.entry` where `folders.target` is meant.

The layout constraint is the part that needs a look beyond renaming. The comment says the Windows stub reaches the first 128 bytes with one-byte displacements. Large arrays such as `entry.name`, `entry.display` and `folders.known` now sit inside records, not at the very end of the context. The order of the records, and where those arrays fall within them, therefore decides which hot fields stay within reach. I still need to check how the records are placed in `RunContext`. Every other file that touches these fields has to be renamed in the same way: entry output, record reading, the console's meter flag and the target folder in config.

A test should pin down unchanged behaviour. The test needs an archive with nested folder entries that carry Unix modes and extended timestamps, and enough of them to force the notes buffer past its first capacity. After the run, each created folder should have its recorded mode and time, and the target folder should be untouched. A compile-time check with `offsetof` that the often-used fields stay below 128 bytes would guard the layout against later drift.